Function names in the game logic are inconsistent. Group removal and measurement, and dealing a board, use capitalised names, while the code around them uses lower camel case. Pixel geometry is also spread out: each place re-derives cell and board pixel sizes from Board. The naming should be made consistent, and the geometry should have one source, so the input, drawing and tick code agree.

Right now the press handlers in this file define local constants: kCellPixels taken from Board::kCellPixels, and kBoardPixels computed as Board::kSize times that. leftPress calls RemoveGroup and rightPress calls MeasureGroup, both on the pressed cell when pressedCell accepts it. Board is about to stop holding the pixel size. Its kSize will come from a geometry header, so the cell and board pixel sizes belong there too. Rather than recompute kBoardPixels here, where it could drift from the other users, I pull both constants in with using-declarations from geometry. The cell-drawing and tick code then read the same values instead of each keeping its own copy.

The renames are purely mechanical: removeGroup, measureGroup and dealBoard, matching groupPressAccepted. Every caller has to follow, including the group-search tests, the benchmarks and the dealing code. The scoring behaviour must not change. A left press still adds d squared and a right press still previews d squared. The existing tests should still compile and pass against the rescanning reference. A useful check is that geometry's board pixel size equals Board::kSize times the cell pixel size, so hit-testing keeps working.